While a long command runs and waits on one of its dialogs, the main window still accepts other commands. For example, the CNP check asks about each invalid code, and meanwhile the user can press "Deschide un DBF" or close the window, which pulls the table out from under the running command. Opening a table also puts the file name into the captions of every other window, not only the task-bar entry. Finally, a grid frozen during a command can ask for columns the reopened table no longer has. Commands should run one at a time, captions should stay clean, and the grid should paint safely.

Today `TForm1::Run` wraps a command in a try/catch and nothing more. Nothing marks the form as busy. If a command opens a modal question, such as the Erori window during `CNPCheck`, and something reaches the main window's handlers, a second command starts inside the first. `closeEvent` behaves the same way: it simply runs `ws_.CloseTable()`. Separately, `SetApplicationTitle` calls `QApplication::setApplicationDisplayName`. Qt appends that name to every top-level caption, so the dialogs show "persoane.dbf" too, when only the task-bar text was meant to change.

For the reentrancy I want a guard in `Run` itself, not per-handler checks. Every button and menu action already goes through `Run`, so one `busy_` flag covers them all. On top of that I disable the visible entry points: the open button, which I need to keep as a member instead of a local, the filter controls, the find button and the Tablou box. This way the user can see that they are unavailable instead of clicks silently doing nothing. Disabling the focused control moves focus away, so I remember the focus widget when the command starts and give it back afterwards if it is still enabled. `closeEvent` has to ignore the close while busy, because the running command still needs the table. I also finish any grid edit before the command runs, and the CNP commands post a pending edit before asking, so they work on the row the user sees.

For the title, the narrowest fix is `setWindowIconText` on the main form. It changes what the task bar shows without touching other captions. The existing test asserting the application display name must change. It should check the form's icon text and assert that the display name is not the file name, so the leak cannot come back.

The grid issue comes from freezing. While controls are disabled, the grid's model probably still reports the old column count. Meanwhile the table may be closed and reopened with fewer fields, so asking for data or header text at an old column index reaches past the table's fields. The model should return an invalid QVariant there, and painting must not throw. The test freezes the grid, reopens a narrower file written with the shared dbf builder, queries column 5 for alignment and header data, grabs the grid, and after `EnableControls` expects two columns. The dbf writer currently lives privately in the CNP command tests, so it moves to a support helper both suites can use. The `FrozenGrid` RAII class also moves out of the CNP extraction code into core so the form side can reuse it.

The command test needs a timer that answers modal dialogs, since `trigger()` blocks in nested event loops. When the column chooser appears it picks CNP and confirms. When Erori appears it records whether the open button is enabled, clicks it, then answers "NU". The test expects the button to be disabled at that moment and the file dialog override never to be called. It also expects the button to be enabled again afterwards, the Erori title to be "Verificare CNP", and the record number to be past 1, which shows the check stopped on the first invalid code rather than being disturbed.

One existing test also needs care. The grid now probably follows the table cursor only when events are processed, so after pressing Add the test should process events before setting data on the new row. Otherwise it writes to a row the grid has not picked up yet.